A Ctrl-drag zoom, or its undoing, on a data window or an experiment window changes the plot's axes on the window's thread without regard for the draw thread. That thread may be building a pass from those same axes at that moment. The result is a data race that the thread sanitizer should report, and a plot that can end up drawn against axes that no longer hold.

Zoom and unzoom should wait for a running pass, the way a resize's layout already does. Afterwards the window should show exactly what a fresh paint draws on the new axes.

Today `DataPlot::layout` runs `Plot::layout` under the graph's mutex, so a resize cannot move the axes while a draw thread holds that lock. `Plot::zoomTo` and `Plot::unzoom` are plain non-virtual members, though. They rewrite the axes' ranges directly, and the draw thread builds its pass from those ranges under the graph's lock. A zoom that lands mid-pass therefore touches the axes with nothing ordering it against the pass's reads.

I will make `zoomTo` and `unzoom` virtual in `Plot`. `DataPlot` will override them to take an `ExpLock` on `dataGraph_->mutex()`, using 0 when there is no graph so the call stays unguarded, exactly as `layout` does. I could instead lock at each call site, such as the window's rubber-band end and wherever unzoom is triggered. That scatters knowledge of the graph's lock into window code, and any new caller could forget it. The plot already owns this locking pattern for layout, so it belongs there. `Plot`'s header comment should say why these are virtual.

The harder part is a test that really catches the race. The existing `PassGate` holds a pass before it starts, which does not cover a change made while the pass is reading the axes. I need the draw thread held inside the build, under the lock, after it has taken the axes.

A dataset whose `storedY` returns `nullptr` forces the pass to read points one by one through `y(i)`. That override can park the thread at one index (100) until the window's thread signals that it has begun the change. The hold has to ignore the window's own thread, which may read points too, and fire only once. It also bails out if `keepDrawing` drops, so a stopped pass cannot hang.

The window signals from `onPaint` for a resize and from `endRubberBand` for a zoom. I have to wire this through a wrapper template over both `DataWindow` and `ExpWindow`. Once signalled, the pass runs on and releases the lock, and only then can the change proceed.

The ordering matters for the sanitizer. Every flag the hold uses must be relaxed, so it adds no happens-before edge between the threads. The change is then judged against the pass only by the program's mutex. If the mutex is missing, TSan sees a race instead of the test silently supplying the ordering. For the same reason, `PassGate`'s `++reached` should become a relaxed `fetch_add`, since a sequentially consistent increment followed by the test's load could otherwise mask exactly what I want caught.

The test runs four cases: each window type, each with a resize and with a zoom. For a zoom I convert the drag's corner pixels to axis values before the drag, through `toValue`. Afterwards I check that the zoom was saved and that `from` and `to` on both axes equal those values. Message times for successive drags sit far apart, so no press pairs with an earlier one as a double click.

In every case I expect exactly two passes to reach the gate: the held one and one on the new axes. The settled pixels must then match what an invalidate and repaint produce. Each iteration resets the window and clears the pass hook so the cases stay independent.